Some tests check that a far-off line only costs its visible part by timing the drawing against a wall-clock bound of one second. On a slow or busy machine these checks can fail spuriously. The tests should still show the bounded behaviour, but without depending on machine speed.

In linesClippedToTheSurface, a QElapsedTimer wraps two drawLine calls whose ends reach toward INT_MIN, INT_MAX and ±2000000000. The test then asserts that less than 1000 ms elapsed and that setCalls() equals 40 + 30. The timing assertion adds little. The setCalls count already shows that only visible pixels are touched. An unclipped walk across that range would also not finish within the test runner's time limit, so it would fail anyway. The wall-clock bound just brings in flakiness on loaded CI machines.

I'll drop the timer and its include, and keep the setCalls comparison. I'll extend the comment so it says the time limit is what catches a full walk. The G3D test in badPointsAndEdges uses the same pattern for drawEdges and drawPoints. There I'll remove the timer and keep the painted-pixel checks, such as the one for {49, 20}. No production code changes.